Several test programs each carry their own private copy of the same small helpers. One is a local HTTP server that answers every request with a tiny HTML page, used by the desktop blocking test. Another is a no-op notification center, used by the benchmark and the block-page server tool. These copies can drift apart, and every new test that needs one has to paste it again. Each helper should live in one shared place that any test can include.

Today the desktop blocking test defines `SiteServer` in an anonymous namespace. It is a QTcpServer that listens on localhost at port 0. On each connection it reads until it sees the end of the request headers, writes a 200 text/html response with a small page and an exact Content-Length, and then disconnects. The socket deletes itself once it is disconnected. The benchmark and the block-page server tool each define an identical `NullNotifications` that authorizes everything and drops requests. I want one copy of each in its own test-support header and the local definitions deleted. The other option is a single catch-all test utilities header, but one header per helper keeps includes small and keeps QTcpServer out of files that only need notifications.

The copy moved into `SiteServer.h` has to keep its behaviour exactly. That means binding to port 0 so parallel tests don't collide, and waiting for the blank line before replying. Moving it out of the anonymous namespace changes its linkage, so I need to check that nothing else defines a `SiteServer`. The test build needs the new header's directory on its include path, and probably it should stay header-only. The desktop test should pass without any change to its assertions.